A window today is tied to the thread that constructs it. Its event queue is captured at preparation time, so a window prepared on one thread and opened on another sends its events to the wrong thread. Start-up prepares the error window on the main thread, yet a procedure thread may need to open it. That window can never deliver events to the procedure thread. Windows should belong to whichever thread opens them, and may be reopened later on another thread. Opening a window that is already open on a different thread should be refused, with a result the caller can check, rather than silently taking the window over.

Right now the constructor grabs EventQueue::ForCurrentThread() into queue_, and open_ is a plain bool. Open, Post, Snapshot and Flush all use the queue from construction time. The queue also fixes gui_thread_ when it is first made, so even the wake/pump decision is frozen to the constructing thread. Whatever thread calls Open, the events and the open-window event 515 land on the queue of the thread that prepared the window.

I'll drop the queue from the constructor and pick it up in Open instead, and replace open_ with an atomic owner_ thread id, 0 meaning closed. Open compare-exchanges 0 to the caller's id. If that fails, it returns whether the current owner is the caller. So a repeat Open on the same thread stays a no-op that answers true, and an Open from another thread answers false and changes nothing. Close exchanges the owner back to 0. queue_ is read from any thread by Post, so it sits behind a mutex, and queue() returns a shared_ptr copy instead of a reference.

A window that has never been opened has no queue, so Post must drop the event. is_open becomes owner_ != 0, and open_here compares against the current thread. Flush uses is_open. On the queue side, the GUI-thread check moves to post and wait time through Runtime::IsGuiThread, so queues made before MarkGuiThread behave correctly. Event loops elsewhere probably need to check open_here, which I still have to look at.

Tests should cover these cases:
- Prepare on one thread, open on another, and expect 515 on the opener's queue.
- A second Open on the same thread returns true and posts nothing.
- Open from a second thread while the window is open returns false.
- Close, then reopen on a new thread, and events follow the new thread.
- Post before any Open is harmless.